The library code that payloads, checksum lists, steps and program layout live in sits in a namespace called "install". The vorna-int tool also uses it for making, packing and checking, so the name no longer says what the code is about. The tool's own entry points, exit codes and the offset-base option sit at global scope, where they can collide with other names and it is unclear which part of the project owns them. I want each piece grouped under a name that matches its role, with every caller updated, and no change in behaviour.

Today this pack-releases test calls RunMake, RunMakeRelease and RunPack unqualified and compares against kExitOk and kExitFindings, also unqualified. It passes OffsetBase::Decimal with no namespace. Payload reading goes through install::ReadProgramPayload, install::Payload and install::PayloadFile. The Installer helper builds its version-2 mark from install::kInstallerMarkHead and install::kPayloadVersion2Mark. So the tool's API is global, and the shared code is labelled as if only the installer used it.

This is about naming, not a bug. "install" is the wrong label once packing, checking and linting all depend on the same payload and checksum code. "translation" describes what that code handles. The tool's entry points and exit codes belong to the tool, so they go under vorna_int. OffsetBase describes how patch offsets are written, so it goes under patch. With that, a reader can tell from the qualifier alone whether a name comes from the tool, the patch layer or the shared translation code.

I could put using-directives at the top of each test file and leave the call sites alone. That would be a smaller edit, but it would hide where each name comes from, which is the point of the change. So I qualify every use in full, the way main will, since its CLI dispatch needs the same treatment for RunCheck, RunLint and kExitUsage. That makes some calls longer, and a few will need rewrapping to stay in line width.

The move has to leave behaviour untouched. The Installer helper still finds kPlaceholder and overwrites it with the head mark followed by the version-2 mark. Only the namespace of those constants changes, not their bytes, so the placeholder replacement produces the same installer. Other test files follow the same pattern: make/release outcome helpers, the round-trip property test, and the payload/program-image test. That last one also picks up header renames, with the steps header now included as Steps.h. Anything else that still refers to install:: or to the unqualified tool names will fail to compile, so the build itself finds every missed caller. I still need to check the header declarations and any other users across the project.

The tests stay as they are apart from the qualifiers. The too-old installer must still get vorna_int::kExitFindings and the exact Czech message telling the user to supply a newer installer. The new installer must still pack successfully, and ReadProgramPayload must still report version 2 and carry the same files, list included. If these pass unchanged, the renaming has not touched behaviour.